Fetching files from outside web addresses, such as the device's public IP lookup and pictures in documents, should go through one shared path on the process's single network access rather than each caller driving the network itself. The IP lookup's time-out should bound the whole lookup, so a reply that keeps trickling in cannot hold start-up back. The platform adapter tests must keep covering the lookup.

Right now the test's lookup helper makes its own QNetworkAccessManager and hands it straight to IpLookup::lookup. It then waits up to 10000 ms for the result through QTest::qWaitFor. IpLookup::lookup now takes a WebFetcher instead of a network manager. HttpTransport no longer exposes network(), and the test has to follow the new signature. I could borrow Platform::current().fetcher(), as StartUp does. I would rather the test keep its own QNetworkAccessManager and wrap it in a local WebFetcher, so it does not depend on the process-wide Platform and its shared connection pool.

Both objects live on the stack until the wait ends. If the wait gives up, the fetcher and the manager go away while a request may still be running. With `this` as the callback's context this is probably harmless, but it still needs a look. Tests should pin down three things: a good reply yields an address, and each failure case comes back as a failure. That means no answer, a status other than 200, and no "ip" text. Finally, a reply that keeps trickling past `timeoutMs` must still end in a failure, since the time-out now bounds the whole lookup.